The companion notices API only takes a plain summary string and a body string, so a caller cannot say what kind of notice it is, for example an alert. Notices should be sent as a structured message that carries a kind along with the summary.

Right now TNDCompanionNotices::send takes two strings, a summary and a body. This test sends 101 notices that way and then checks that the notification server saw them in order by summary. With only two strings, a caller cannot mark the category of a notice. That probably matters for how the notification is presented and for the actions tied to it. Adding more positional parameters to send would grow badly as fields are added. A small struct, Telling, with a kind and a summary, passed to a single tell entry point, keeps call sites readable and extensible.

Every caller of send has to move to tell. That includes this test, which now builds a Telling with Kind::Alert and the numbered summary inside the loop. The test should still pin down that all 101 notices are shown and that the server records them in order, starting with "Notice 1" and "Notice 2". The other call sites probably need the same kind of update and still need a look.